The foreign combo subclass test checks the toolkit PaintTo against the client area only. It should hold PaintTo to the whole window the screen shows, frame and children included, as it now does for the other skinned controls. This keeps that test in line with the other print checks.

The combo test calls skinprint::ClientPaintToDiffersFromScreen today. That helper works out where the client sits within the window, right-to-left layout included, and compares only the client area. Its comment gives the reason: the toolkit's PaintTo paints a window's client alone. The shared helpers now drop that helper and instead provide PaintToDiffersFromScreen. It draws PaintTo at 0,0 over TPrintArea::Window, and its comment says the frame and children are included. The tree, grid, frame, toolbar and form tests move to the same whole-window comparison, so the combo has to follow or it will not build.

The combo's first check passes Combo->Handle() and an explicit route list. That is a different overload from skinprint::PrintsDifferFromScreen(TWinControl*), which would also fold in PaintTo. The simplest fix is to swap in the standalone window check and leave that route list as it is. It has to pass in every style, disabled, hot, focused and right to left. I'll reword the comment so it no longer says PaintTo shows only the client area.